Settings that belong to one document or one application instance are kept in process-wide singletons today. The chosen language lives in a global settings object, and the element drawing settings live in a global as well. One open document's pipe sides or valve style therefore leak into every other document, and tests have to save and restore these globals around each case. The language choice and the element drawing settings should be held per document. Two documents should keep their own values side by side, and the main-frame tests should check the stored language through the document.

Right now the main-frame command test fixture copies tv::elementDrawSettings() and TarvexVSetting::Get().language in SetUp and writes them back in TearDown. The frame changes these process-wide values, and later tests would otherwise see the changed ones. The language test then checks TarvexVSetting::Get().language after SetLanguage(2) and SetLanguage(1). This save-and-restore only works around shared state. Because the settings are global, two documents cannot hold different side counts or valve styles, and a reload rebuilds meshes from whatever the global holds at that moment.

I am moving the settings behind the document. There is an AppSettings header in place of TarvexVSetting, and the document exposes Settings().Record(), so the stored language is read through doc.Settings().Record().language. Element drawing settings travel with the display state, as the other tests suggest through DisplayState::elementDraw and ApplyMeshSettings taking an ElementDrawSettings. Once nothing global is touched, this fixture no longer needs drawSettings, language, or the ElementSettings include. What stays is clearing the QSettings profile in SetUp and TearDown, because the toolbar layout and theme still live there, and resetting tv::setRussianTexts(false), which is still process-wide. I could keep the globals and just reset them more carefully, but that leaves the cross-document leak in place.

Other things have to change as well. The settings dialog tests keep their own AppSettings and hook instance instead of patching DefaultHooks. The find dialog notifier and the information window places are probably held per instance too, and that still needs a check across callers. The tests should pin down two things. The language round trip must land in the document's own settings record on each of the two rounds, together with the menu titles, the toolbar title and the checked language action. Separately, two documents with different element settings must keep them across a reload.